`required_names()` splits `required_params` on commas as well as on "&". A required parameter whose name contains a comma, such as "Адрес, индекс", therefore comes back as two bogus names. The field should split only on "&", the way the other list fields do, so that names with commas stay whole.

Right now `AppParams::required_names()` walks `required_params` one character at a time. It calls `flush()` when it reaches either `ATTRIBUTE_DELIMETER[0]` or a comma, and it trims each piece and drops the empty ones. So a name like "Адрес, индекс" turns into "Адрес" and "индекс". The header comment even documents the comma split. That splitting on commas is the cause. This field should act like the other list fields, which split on "&" alone. The fix is to drop the comma from the condition and keep the delimiter constant as the only separator. I'll also rewrite the header comment to say it splits on "&" as the other list fields are.

The current test relies on the comma behaviour: it uses an input with ",," and expects the pieces split apart. I'll replace it with an input that still has surrounding spaces and a doubled "&&", plus a name that contains a comma. The test should check that trimming works, that the empty piece from "&&" is left out, and that "Адрес, индекс" comes back as a single name. Anything that depended on the comma split would probably need a look too.